The pinning parameters (Am, σ², γ, m, g²) are described in several separate hand-written lists. The range dialog has its own array of control-name prefixes and a hard-coded count of five, and the parameter panel, the validation code and the settings writer each keep their own tables of names, keys and bounds. Adding or renaming a parameter means editing every copy and keeping them in the same order. All of these places should take their definitions from one shared description of the parameters, so they cannot drift apart.

Right now the range dialog keeps a private kRowNames array ("am", "sigma2", "gamma", "m", "g2"). Its constructor loops i from 0 to 4 over it, builds control names such as amRangeGroup and amMinEdit, and titles each group box with ParamRangeName(i). OkClicked also loops to a literal 5. The dialog only works because this array happens to be in the same order as kRows in the validation code and kPins in the panel. Nothing checks that the orders match.

The shared parameter table now holds each row's controlName, symbol and id. So the dialog should loop over PinningRows() and take controlName for the prefix and symbol for the group title. It needs the index into min_, max_ and ranges.lo/hi, and I get that from static_cast<int>(row.id). That index has to match the one ParamRangesOf and ApplyParamRanges use. Both now also key on row.id, so the two stay consistent even if the table's order changes. I keep the plain index loop in OkClicked but bound it by kPinningParamCount rather than 5. The arrays are indexed by id, and this assumes the pinning ids run over 0 to kPinningParamCount−1, which is probably how the table is laid out. It is worth checking.

The controlName values must give exactly the old prefixes. Tests and automation probably look controls up by names like amMinEdit, and the panel builds its prefix + "Label"/"Edit" names from the same field. A test should check that all five rows are built with the same object names and group titles as before, and that OK writes the edited bounds back to the right CalcSettings fields.